The parameter write call currently takes the value first and the address second, and both are plain integers. Because of that, swapping them compiles without complaint, and it silently writes the wrong byte to the wrong EEPROM cell. Calls should put the address first, as a distinct type that cannot be mixed up with a byte value.

Today writeParameter on the transfer takes (value, address) as two integers. Calls like writeParameter(20, 4) read ambiguously, and the wizard's own writeParameter(int value, int address) repeats the same order. A swapped call still compiles, and the controller then gets a wrong value in a wrong cell. The same trap probably exists in the block's setParameter. I am making the address a params::Address that must be built explicitly. I am also moving it to the front to match ByteWriter::write and writeWhereItLives. A comment alone would not stop anyone, and reordering two plain ints without the type would break every existing call silently.

Every caller has to change: these reconnection tests, the journal, backup, read-all and simulated-line tests, the fuzzer, and the wizard's Writer and writeActuatorRange. Where a raw number is still needed, as in noteWrite or the ramRefreshLast constant, I use number(). The tests should keep their same outcomes under the new call form. For example, a write after a hang-up should still fail at once and leave nothing heard on the line.